The tool cannot report failures of backup records or of read-back verification. A backup that does not match its record, a device file that differs from what was sent, and a device that refuses to send the file back all need their own exit codes and descriptions. Scripts need these to tell the outcomes apart.

This file holds kTable, a constexpr std::array of ExitStatusInfo. It pairs each ExitStatus with a one-line description, from ok through timeout, then interrupted, and has 12 entries. The ExitStatus enum is gaining backupMismatch (11), verifyFailed (12) and notVerified (13) for the new verify command, the restore record check and the read-back after update and restore. Each new status needs a row here, or it would have no text wherever the table is used. The array size goes from 12 to 15.

I put the three rows after timeout and before interrupted, which keeps the table in numeric order. The wording should match the enum comments and say plainly what each code means. For notVerified, the file was sent but the device refused to send it back, so the text must not call it a failure of the send. A test should check that every ExitStatus value has exactly one row with a non-empty description, and that codes 11 to 13 map to these texts.